The WAN and Wi‑Fi settings dialogs send their values to the controller without asking. That happens even when the settings were never read from it, and even when a write will move the controller to a new address or port. The result is that an operator can overwrite the controller or lose the link by accident. A Write in those cases should ask first and name the values. When the send goes out, the dialog should say it was sent.

Today CSettingWan fills its fields straight from the screen's Global block and writes without any question. On success it reports a generic "write done" text. The dialog has no copy of its own values, so it cannot tell whether anything was ever read. It also cannot warn that a new address or port will move the link. I'm giving the dialog a held block, m_values, seeded by WanStartValues from the link's current address and port, and LoadFromScreen will show that. Read fills the held block rather than the screen. Before a Write of values never read or that move the controller, a question box names the values. If they were never read it says so, and if the controller moves it says that too. No sends nothing and leaves the link alone. On success the result label uses a new "sent" string.

The Wi‑Fi dialog gets the same treatment. The existing tests change with it: the panel test that moves the link through the network-settings dialog has to queue a Yes answer, because the write now asks. It then has to expect IDS_SENT instead of IDS_WRITE_DONE. Its port and HostPort checks stay as they are. New tests should check that the question holds the values, and that No or Escape sends no blocks and leaves the screen unchanged.